A G2/G3 block with a turns count P describes a helix of several whole turns, but the tape writer's Arc only goes round once. The whole helix should reach tape as one move, its third axis rising evenly over every turn, with no frame ever going round whole.

Today PtpWriter::Arc takes its sweep from SweepBetween, which is at most one turn. A closed arc in the plain arc mode is cut only once, at half its sweep. I'll add a `turns` argument that defaults to 1, so callers that pass nothing keep their behaviour. The sweep grows by 2π per extra turn in the arc's direction, so the normal axis spreads over the whole angle. `direction` moves up out of the quadrant branch. When the arc is closed or turns exceed 1, it is cut at every half turn, because the controller reads a frame that returns to its start as a full circle. ArcPiece should also write a piece whose tape ends coincide in two halves, or straight when it is short.

The interpreter has to pass P through, and it should cap the count, probably at 9999, since chords cost hundreds of frames a turn. OnBisector must not move a centre farther than RadiusTolerance. A test should pin down a helix that ends 0.0085 mm before its start, whose centre would otherwise shift 0.3 mm.